Files written on disk-backed folders currently have their pages dropped from the page cache once they reach the disk. Whatever the user does next (opening them in an editor, comparing them, checksumming the results) then rereads them from disk. Written files should stay cached.

Today WriteBackIn calls fstatfs on the held folder. It picks wbNone for tmpfs or ramfs, and wbWithEachWrite for everything else. That mode writes with RWF_DONTCACHE, which starts each write's write-back and also lets its pages go. Because a file system might refuse that flag, the choice is published with a compare-exchange from -1, so a refusal recorded meanwhile through UseRequestedWriteBack is not overwritten. The page eviction is exactly what hurts a user who reads the output right after. The requested path (sync_file_range at the end and every few megabytes) already gets write-back under way without evicting anything.

So I am dropping wbWithEachWrite altogether, not keeping it behind an option. Disk-backed folders get wbRequested. With only one possible outcome per file system, there is no refusal to preserve. A plain relaxed store is enough: racing writers compute the same value. UseRequestedWriteBack goes away, and the header loses the enum value and declaration. Every caller of it, and the RWF_DONTCACHE write path with its refusal fallback, probably elsewhere, must be removed too. A test should pin down that WriteBackIn returns wbNone on tmpfs and wbRequested on a disk-backed folder.